On Windows, a picture path made of a drive letter and a name with no separator, such as "C:gambar.jpg" or "d:.gambar", is split wrongly. When the extension is forced, the drive part is treated as part of the file name. The picture should stay in the folder of that drive, and only the name after "C:" should get the new extension.

Right now fileNameStart walks back from the end of the path to the last character that isFolderSeparator accepts, and the file name starts just after it. When no separator exists, it returns 0, so the whole string counts as the file name. For "C:gambar.jpg" that makes "C:" part of the name. Forcing the extension or taking folderOf then goes wrong, and "d:.gambar" probably gets its dot handled as though the drive were in the name. My fix is to fall back to a drive prefix length instead of 0, and only on _WIN32, since on other systems a colon is an ordinary character.

I am not making the colon count as a separator. That would change how isFolderSeparator is used elsewhere, and it would wrongly split something like "C:\\a:b". The fallback only applies when no real separator exists, so "C:\\Users\\..." and UNC paths behave exactly as before. The check needs an ASCII letter and a length of at least 2 before reading path[1]. Tests should pin down "C:gambar.jpg", "d:.gambar", mixed separators, dotted folders and UNC paths, checking both the forced result and folderOf.